Today the home screen can only run as a status-bar line or in the terminal. It cannot run as a systemd service that has no bar to print to. A service should keep the plug-in's files, raise low-battery warnings from the painted line, tell systemd when it is ready, and tell it when it stops.

BarLoop::Run dispatches due timers. When a repaint is requested and PaintChangedLine returns changed text, it passes the formatted text to output_ and stops if output_ fails. That is the only outlet for a line. In the program, RunBar hands it WriteBarLine, so there is no way for other code to react to a line. A service run needs two reactions. The low-battery warnings must see each changed text, and after the first painted line it must send READY=1 to systemd. I could wrap Output for this, but Output receives the formatted string, which may be JSON. It also has a job of its own: in service mode it becomes a sink that writes nothing and always succeeds.

So I'm adding a separate LineObserver, set with OnLine and stored in observer_. Run calls it with the raw text before the write. It is optional and is only called when it is set, so existing bar runs behave as before. The caller has to handle the rest. RunBar becomes a routine that chooses the no-op output for the service, builds the warnings callback only when this run keeps the files, and sends READY=1 until sd_notify succeeds. KeepsPluginFiles must now include RunMode::Service. Tests should pin three things: the observer receives the unformatted text exactly once per changed line, it runs before the output, and unchanged repaints call neither the observer nor the output.